The main window's logo does nothing today. It should open a menu of the web pages listed in data/network.conf, and picking one should open that page in the desktop's browser. The window should also follow the live settings for the logo picture, the title colours (LOGOCOL1, LOGOCOL2) and the focus outline (FOCUSBOX). Until then these settings have no visible effect and the configured links cannot be reached.

The main window header declares a title area with a first title line, an activity line and a hub status line, plus section buttons handled by onSection. Nothing holds the logo as a widget, there is no menu for it, and nothing reads the logo or colour settings. I want the window to own the logo as a QToolButton with a QMenu attached, built from the web page entries in data/network.conf. When a page is picked, the window should only emit webPageRequested with its address. The shell then opens it with the desktop's handler, which keeps the window out of launching URLs and lets tests listen for the signal. A test needs to reach the pieces, so I expose logoMenu, logoButton and titleColour. That lets it check the menu entries, the signal when an entry is triggered, and the colour after a setting changes.

applyLogoSettings can re-read LOGOPIC, LOGOCOL1, LOGOCOL2 and FOCUSBOX each time they change, not just once at start-up. I also keep m_titleArea and override resizeEvent, probably so the logo picture can be rescaled or placed again when the window size changes. A markSection helper can set the focus outline on the current section button. onSection, and likely eventFilter, will need to call it. An empty network.conf is a case to handle: the menu should then be empty or disabled, not crash. I still need to check how the settings store tells the window that a value has changed.